Several test files no longer match the project's formatting style. Case tables and long `EXPECT_THAT(logged(...), ElementsAre(...))` assertions run past the line limit or are wrapped differently from what the formatter produces. The dat-file tests, including the version-band attribute cases and the widening and attribute-count failures, are affected, and so are the sprite sheet, sprite manager and catalogue tests. Any formatting check or contributor running the formatter gets unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

The `AttributesByVersionBand` test builds a table of cases. Each case holds a description, a client version, a feature list, a list of `DatAttr` entries such as `flag(16)`, `u16(35, 3)` or `market(...)`, and a checking lambda. Today the first three or four fields are packed onto one line before the lambda. For entries like the 860 market case, that line runs long. The assertions in `WideningFailures` and `AttributeCountLimit` also keep their `ElementsAre` argument indented under `EXPECT_THAT(`. That pushes the full error strings, such as "ERROR: Failed to read dat '/things.dat': corrupt data (id: 1, category: 1, count: 0, lastAttr: 0)'", well past the limit.

None of this is a behaviour problem. Running the formatter over the file would rewrite them, so the file does not match its own style. The fix is to apply the formatter's layout and nothing else. When an aggregate case no longer fits, each field goes on its own line: name, version, features, attrs, then the lambda. The `EXPECT_THAT` calls break right after the opening parenthesis, so the matcher and its strings start at a shallower indent.

I could wrap by hand or shorten the expected messages, but either way the result would drift from the formatter again. Splitting the error strings into concatenated literals would also make the expected messages harder to compare against what the code logs. I want to leave every string literal whole. In the `AttributeCountLimit` case, the single literal may still be longer than the limit after the break. That is acceptable because the formatter does not split literals, and keeping the exact message readable is worth more.

The constraint is that nothing semantic moves. The case names, versions, feature sets, attribute payloads and lambdas keep the same values in the same order. The expected log lines stay byte-for-byte identical, including the trailing `'` in the dat error messages. Element order inside `ElementsAre` matters, so the corrupt-data message must still come before the "more than 4096 sprites" one. Some short cases in the table already fit on one line in other files. Whether the formatter collapses or expands a particular entry depends on its own rules, so I want the formatter's output, not my own guess.

The same cleanup is needed in the sibling test files. The `SpriteSheetTest` decode-failure table and load-failure assertions need it, and so do the `SpriteManagerTest` record-decoding cases and the `.spr` load error check. The `CatalogueTest` fixture setup and the JSON index error cases need it too. In those files the long LZMA header byte strings and JSON exception messages get rewrapped the same way, with the literals untouched. Other test files may have the same drift and are probably worth running through the formatter in the same pass.

No new test is needed. What must hold is that the existing suites still pass unchanged: every `SCOPED_TRACE` name, every expected flag mask and every logged error string. A second formatter run over these files should also produce no further edits. Ideally the only differences from the current files are in whitespace and line breaks, which is easy to confirm with a whitespace-insensitive comparison.